A ThreadSanitizer build on Linux crashes before any test can run. It crashes on the multi-versioned transmission kernel, whose AVX2/default clone selection happens at load time. TSan builds should start and run the suite normally. The tests that cap address space should be skipped or relaxed under TSan, as they already are under ASan.

On ELF targets, TARVO_AVX2_CLONES currently puts target_clones("avx2", "default") on transmitted. That makes the compiler emit an ifunc resolver. The dynamic loader runs that resolver during relocation, before the ThreadSanitizer runtime has initialised. Under -fsanitize=thread the resolver itself is instrumented, so it calls into an uninitialised runtime and the process dies at startup. I could try to exempt just the resolver from instrumentation, but I don't control how the compiler generates it. The simpler choice is to treat a TSan build like Windows and define the macro empty when __SANITIZE_THREAD__ is set. That build then uses the single default-target version. It gives up AVX2 speed, which doesn't matter for a sanitizer run, and the per-lane sums stay in their fixed order. I'll extend the existing comment to say why.

Once a TSan binary starts, the address-space-limited tests become a problem too. TSan reserves large shadow regions, like ASan. Every place guarded by __SANITIZE_ADDRESS__ for that reason needs __SANITIZE_THREAD__ added: the work-list sort death test, the 1 GB limit in the raw-input test, and the two StartupRun allocation-failure tests. I'll make their skip messages sanitizer-neutral. The check that matters is that a TSan build starts and the full suite passes.